On some X11 setups the ImGui pointer in the tool window freezes while the mouse moves and only jumps to the new position when the user clicks. Hover highlighting and dragging feel broken. The pointer position should follow mouse motion over the window continuously on every X server.

Right now BuildFrame calls ImGui_ImplSDL2_NewFrame and takes whatever MousePos the backend computes. The backend asks SDL for the desktop-wide pointer position. On X11, SDL caches that value and refreshes it only on raw input events, and not every X server sends those. So between clicks the cache stays stale and io.MousePos stands still. I could try to change how the backend queries global state, or push motion events into ImGui myself. The simpler fix is to overwrite io.MousePos right after the backend's NewFrame. I'll use SDL_GetMouseState, which reports the position relative to the focused window and is driven by that window's own motion events.

I only override when SDL_GetMouseFocus() equals sdl_window_. Otherwise the coordinates would belong to another window, or the pointer is outside, and the backend's value should stand. The existing comment says the pointer stays in the window's own pixels while DisplaySize is adjusted afterward. I should probably confirm that SDL_GetMouseState's coordinates match that space and need no scaling. A test should check that synthesized motion over the window updates io.MousePos without any button press.